The round trip and loss field in the status bar is rebuilt from scratch every time it is asked for: the watchdog asks every 80 ms and reports arrive six times a second, so the text is formatted and compared against the label even when nothing moved. When a report arrives before any round trip is known, the window also reaches into the link worker, under its lock, to learn when the last write happened. The session should know its own last write time, and the field should be rebuilt and handed on only when its figures actually change.

Today `LinkSession::figures(now)` returns an empty string when the session is inactive. Otherwise it returns "no answer for N s" once a poll has been written and the silence passes `silenceShownAfterMs`, and failing that the ping text with an optional loss suffix. `MainWindow::showLinkFigures` calls it and, if the result is empty on an applied report, builds a ping text from `linkclock::now() - linkWorker->lastSendTimeLocked()`. It then compares strings against `pingLabel`. So every tick translates and formats a string, and the fallback depends on the worker's locked send time, which is state the session can track itself.

My plan is to record `lastWriteTime = linkclock::now()` in `LinkSession::wrote`, starting from the construction time. I also want a small value type holding what the field means as numbers: a kind (none, silent, ping), the number, and the loss. `figuresChanged(now, reportApplied)` works out the next figures with the same precedence as before. Silent comes first, then a measured round trip with loss. Last, only when `reportApplied` is set, the time since the last write with no loss. If the figures equal the ones last shown it returns false and builds nothing. Otherwise it rebuilds `figuresText` and returns true. Comparing numbers rather than strings is the point, because it skips formatting entirely on unchanged ticks. `figures(now)` stays as a thin wrapper so existing callers keep working, and a const `figures()` returns the cached text.

There are edge cases. The inactive and no-report case falls to kind None and clears the text, which matches the old empty string. The fallback no longer needs a live `linkWorker`. It can show a negative value when the clock is behind the recorded write, and that is shown as it is. A plain `figures(now)` call after a fallback passes `reportApplied` false, so it would clear that fallback text. Callers should probably go through `figuresChanged` instead. The silent figure only changes once per second, so during silence the text is rebuilt about once a second rather than every 80 ms.

The window side switches `showLinkFigures` to call `figuresChanged` and push the text to the status line only when it returns true. The worker's send-time lookup goes away there. A test should pin down that an applied report with no round trip shows "Ping: 42", measured from `session().lastWrite()`, and that a clock behind the write shows "Ping: -3".